Clip export falls short when recordings or outputs are unusual. A recording that is a FIFO makes ffprobe or ffmpeg wait for ever. A name that is not valid UTF-8, or that ffmpeg could take for a protocol, may not reach the tools intact. A recording cut short, as a camera leaves its last file, gives a clip shorter than asked, and the export still reports success. Writing to standard output, a device or a FIFO does not work. Damage should stop the clip and name the file. Outputs that are not regular files should be written into. No half-written clip or work files should be left behind.

Today `ClipExport` keeps the recordings as `QString` names and hands them straight to ffprobe and ffmpeg. `concatList` does the same through `absoluteFilePath`. A name that does not decode cleanly, or one that ffmpeg reads as a protocol because it holds a colon, can fail or open the wrong thing. Nothing checks what kind of file an input is, so a FIFO blocks the probe and the encode indefinitely. The output is reserved with a `QTemporaryFile` beside `request_.output` and renamed over it at the end. That cannot work for "-", a character device or a FIFO. The work files are written with `QFile` writes whose length and final flush go unchecked, so a full temporary folder can silently shorten the concat list or drop the overlay.

I will carry the files as `QByteArray`, the way the file system names them. Before anything starts I reject unreadable or non-regular inputs using the telemetry code's unreadable-reason helper. Each recording is then read under a linked name in a work folder, and every tool gets that name. The ffmpeg list input and the target get a "file:" prefix, so no name is ever taken for a protocol. When ffprobe or ffmpeg fails, I strip or replace the linked name in its last stderr line, so the message shows the user's own file name.

The main bug is the truncated recording. If its index sits at the front, the duration reads whole, but ffmpeg copies or encodes less and exits 0. So before `run()` I add a check stage, `checkNext`, that probes the video packets of each piece near its end. It reads from max(in, out − 3) to out + 1. The extra second is needed because ffprobe stops at the first packet, in decoding order, at or after the asked end, and frames shown before that packet can follow it. Reading the whole piece would double the clip's reading cost, while a cut file always loses its tail. The end of the last packet, pts plus duration, has to reach `out` within `kReadableSlack` (0.25 s), which allows for sound outlasting the last frame. Otherwise the clip fails with a "damaged" message. That message says "at" or "before" depending on whether anything was found inside the probed window. The same logic is exposed synchronously as `readableUntil`, next to a reworked `probeDuration`, both built on a shared `runProbe`.

For output I stat the target. A folder fails at once. "-" and any existing target that is not a regular file are written in place: ffmpeg writes `clip.mp4` in the work folder, since MP4 needs a file it can seek in, and `deliver` copies it over in chunks. The output file is closed before errors are checked, because a full device reports only at flush. A regular existing target is resolved with `canonicalFilePath`, so the rename replaces the file a link points to, not the link. Work files go through `QSaveFile` with an explicit `flush()`, since `commit()` misses a failed final buffered write. Only the list Fast mode needs and a non-empty overlay script are written.

Cleanup moves into `abandon()`, which the destructor, `fail` and a signal handler all use. It kills all three processes, removes the partial clip and drops the work folder, and it sets `over_` first so that killed children's reports are ignored. The processes get `dieWithParent`, probably from the work-folder header, so they do not outlive the program. The separate `probe_.kill()` in `cancel` becomes redundant. The command line needs the new header, an option to skip damage, and help text for "-" and devices. That option's handling still needs a look.

Tests should pin down several cases. A file cut in half with its index at the end must fail as unreadable, and one with its index first must fail as damaged. A recording with sound must keep it. A FIFO input must fail instead of hanging. Writing to a FIFO or to stdout must deliver the whole clip. Names with colons or non-UTF-8 bytes must work, and no partial file may remain after a failure or a signal.